When a timed backup fails, the only sign of it is the driver's own error box. That box may sit unseen for hours if the main window is hidden in the notification area and nobody is watching. The scheduler today only learns that a run ended, not how it ended. A failed timed run should reach the person wherever they are, through a desktop notification that names the timer and the error. The timer should keep going afterwards as usual, and a good run should raise nothing.

Today the runner's end callback is a plain void function. ThreadBackupRunner posts it when the thread finishes, and CBackupScheduler::RunEnded only gets the timer id. The driver shows its "Error #7 Project path not found!" box, and the scheduler puts the row back to "Wait" without knowing anything went wrong. To tell the person, the status has to travel with the end. So the ended callback will take an int status, with 0 meaning success. RunEnded(id, status) will then call a new observer hook, RunFailed(title, status), whenever the status is nonzero.

The title needs care. The timer may have been stopped while it ran, so Find(id) can return nothing. In that case I take the title from m_stoppedRuns, and if neither source has it I stay silent. The status can be an error number or kRunBroken. The window's handler should look up the error text only when status is positive, and otherwise fall back to a generic "failed." message. A wxNotificationMessage with no timeout fits better than another modal box, because the driver has already shown one. I keep the rest of RunEnded's handling of stopped timers and shutdowns as it is.

Every BackupRunner implementation and every SchedulerObserver now has to follow along. That includes the recording fakes in the scheduler tests and COstrelDlg. In this test file the existing end-to-end test should check that a successful run ends with status 0 rather than just a flag. The failed-run test should attach an observer and pin that exactly "Site 7" is reported, alongside the driver's box, while the row returns to "Wait".